The client window sends terminal and record-storing commands (connect, get/set device parameters, set time, delete device admin, get data, the two imports, and the entry-info reads, writes and deletes) without checking whether anything else is already using the application folder. orveloctl or a second window on the same folder can therefore talk to the terminal or write records at the same moment. These window commands should run only when nothing else holds the folder. When the folder is busy, the window must not freeze. It should warn the user at once and do nothing.

Today every button handler in Tfrm_hv_client goes through runCommand. That function builds a CommandContext from the view, the connection panel, the settings, the terminal, the data, the clock, m_appDir and the employee selection. It then runs the command inside runWithDefaultErrorBox, so exceptions end up in the standard error box. Nothing in that path coordinates with other processes or windows that share m_appDir. Two commands that drive the terminal or write records can interleave, and that is the problem to fix.

I want a second entry point, runTerminalCommand, beside runCommand. It takes the application folder's lock through runUnderAppFolderLock on m_appDir and runs the command only while it holds that lock. I am not putting the lock into runCommand itself, because handlers like chk_SelectAllClick and the purely local UI actions have no reason to contend for the folder. If they did, they would be refused whenever orveloctl is busy. Keeping runCommand as it is and moving only the terminal and record handlers over makes the intent clear at each call site. The handlers that move are connect, the device parameter get and set, set time, delete device admin, get data, the U-disk and HV imports, and the four entry-info handlers.

The wait time is the main decision. A GUI thread that blocks on the lock freezes the window for as long as the other command runs, and a data download can take a long time. So I pass std::chrono::milliseconds::zero(). When the result is LockedRun::Busy, the window shows a warning through m_view->messageBox, using appFolderBusyText and appFolderBusyCaption with BoxIcon::Warning, and runs nothing. The user can simply try again.

I place the whole lock attempt inside runWithDefaultErrorBox instead of around it. A lock file that cannot be opened or created then surfaces in the same default error box as any other failure, and it cannot escape the handler. The same applies to exceptions thrown by the command while the lock is held. They still reach the error box, and runUnderAppFolderLock probably releases the lock on unwind, though I still need to confirm that in its implementation. In btn_GetDataClick, newRecordsOnly is still read from rb_GetNewData before the lock is taken and is captured by value, so the lambda's behaviour does not change.

Other things have to change alongside this. The header needs the runTerminalCommand declaration, with a comment explaining why the window does not wait. CommandContext gains one more field, which I fill with u"window"_s. That is probably a label for who is acting, perhaps so a busy message or log can name the holder. I need to check every other place that builds a CommandContext, orveloctl in particular, and give each its own label. Including shell/app_folder_lock.h is also a good moment to sort the include block, so the shell headers move down among the rest.

Tests should pin down the following. When another holder has the folder lock, a terminal handler does not call the command and shows exactly one warning box with the busy text and caption. When the lock is free, the command runs once and no warning appears. A failing lock open lands in the default error box. A command that throws while holding the lock leaves the lock free for the next call. A non-terminal handler still runs even while the folder is locked elsewhere.